The upstream connection count and upstream TLS options are read straight from the live configuration every time files are sent. This happens in the sender code. The rest of the server reads its settings once, into a snapshot. Reading the upstream settings along with all the others would keep one sending run consistent with the rest of that snapshot. It would also keep the sender free of any tie to the configuration reader.

Right now `ParallelSender::readConnections` takes a `ConfReader` and looks up `ConfigKeys::kProtocolNetworkUpstreamConnections`. If the key is missing or has no value, it falls back to `kDefaultConnections`. It rejects anything outside 1 to `kMaxConnections` and reports an error naming the key. `makeSender` then calls it, along with `TlsSettingsReader::readUpstream`, against the configuration carried by `Protocol::Upstream` on every run. This is the only place the sender depends on the `logger/ConfReader.h` and `logger/ConfigKeys.h` includes.

I'm moving the parsing into `Settings`. There, a `readUpstream` helper fills a `Settings::Upstream` with the host, port, connections, a `connectionsError` text, and the TLS settings and error. The bounds and the absent/no-value handling need to stay exactly as they are now. A bad value must leave the default in place and record the message.

`makeSender` will take the upstream settings and log `connectionsError` the same way it does today, at debug level, before falling back to the default. A TLS error still logs TLS_UNUSABLE and sends nothing. After that, the sender has no reason to include the configuration headers, and `readConnections` can go.

The bounds test for `readConnections` should be rewritten against the settings reader instead. It should cover 1 and 64 as accepted, and 0, 65 and a String-typed entry as rejected with the key named in the error. The sender tests will set the upstream directly rather than rewriting conf entries.